The run's options already carry a choice to use G.711's A-law curve and a choice to convert mu-law files, yet every conversion and preview still uses the default behaviour. A user who sets either option, in a real run or a dry run, should get the conversion they asked for.

Today the Run builds its GroupCommit with only host, outcomes and quiet. In a preview it calls preview_conversion without saying which decoding to use. The conversion side can now take a Decoding. It is a struct of two bools, and curve_for picks the curve from it. GroupCommit also stores one and passes it to write_pcm_file. Since the Decoding parameters default to {}, nothing fails to compile here. The options are silently ignored, so a mu-law file is still reported as "Wave file is not A-Law format." even with mu_law set. That is the bug.

I'll add one small helper, decoding_of, that turns Options into a Decoding. Both the GroupCommit construction and the preview call will use it, so a real run and a preview cannot disagree. GroupCommit's constructor takes max_files before the decoding, so I have to pass GroupCommit::kMaxFilesAtOnce explicitly. I still need to check that this is the default value the constructor used before.

Tests should pin down three cases. With mu_law set, both preview and conversion accept mu-law files. With it unset, those files are still left alone. With g711 set, A-law output comes from the G.711 curve.